The benchmark report gives only wall-clock or size figures for vela and the raw program. It says nothing about how much CPU each side burns doing the same work, or which processes that CPU time covers. Each row should also carry a comparable CPU-per-unit figure for both sides, saying whose time is counted. Rows should also say which build (host or the device's PowerPC build) they describe, and rows can be marked as deliberately skipped on a machine.

Today a Figure holds an id, a description, a unit, the shell and baseline values, a target and a note, and nothing more. The target may be a ratio or value bound, or "report". The paste benchmark already computes CPU per MB through cpuSeconds, but the Figure has no slot for it. And a shell's CPU use is not only its own: zuz reads the handed-over file, and children or syslogd may do part of the work. So I am adding a CPU sub-record with its own unit, shell and baseline values. It also gets a "counted" string naming whose time is included, joined by "+", or "thread" for the in-process benchmark threads. That lets the two sides be compared fairly and makes it visible when they are not. A nested struct keeps the CPU unit separate from the main unit; the hot benchmarks happen to reuse the row unit, but idle memory rows need "us/s idle". Rows that share one measurement, like 7b with 7a, point elsewhere via a small helper instead of double-counting.

Both new fields get defaults, cpu empty and build "host", so existing aggregate initializers keep compiling. I am also documenting "skipped" as a target. The results writer and the report probably need updating to serialise cpu and build and to group rows by build; that still needs a look. A test should check that a default Figure round-trips with NaN CPU values and build "host", and that seeRow yields an empty unit.